When PNG encoding fails partway, the output can be left with a truncated or half-written PNG, and the failure may not surface as a normal program error. A failed encode should write nothing, and the failure should be reported through the program's usual error path.

Right now write_png hands the pm_output straight to png_write_rows, and rows are rendered and encoded directly into the output as they go. If encoding fails after some bytes have gone out, the destination already holds a partial file. I probably can't take those bytes back, especially if the output is a pipe. How the failure is surfaced also depends on the writer, not on this program's normal error reporting.

I plan to encode the whole image into a std::string with png_encode first, using the same render_row callback and the same row.first<kColumns>() slicing. I will catch png_write_error and pass its what() to pm_error, and only then call out.write(file). Buffering costs memory for the full image, but for a fixed kColumns by kRows image that is acceptable. It also leaves a single write site. The plan assumes pm_error does not return; if it did, an empty string would be written, so that needs a check. png_encode and png_write_error have to exist in the writer. A test should make encoding fail and check that nothing reaches the output and that the error message is reported.